When a status check on the system page is stopped partway (with Esc, or with Close while it runs), the grid should not show "ok" or "error" for steps the check never reached. Those cells should stay blank, so the table does not claim results that were never measured.

Today TSystemModel::StatusText returns nothing unless StatusChecked_ is set and the row's controller is shown. It numbers each cell as 5 × Row + Step and hides the cell while CheckProgress_ is not -1 and is at or below that number. Otherwise it reads the row's flags and reports "ok" or "error". After a check ends, CheckProgress is presumably -1 again, so every cell falls through to the flags. A stopped check would then show stale or default flags as results for steps it skipped. CheckProgress cannot carry this, because it describes a check that is still running. So I give the model a second window field, CheckLimit, read by reference like the other two. It holds the number of the first step the stopped check did not run, or -1 when there is none.

StatusText applies the same comparison to CheckLimit that it applies to CheckProgress. Cells at or past the limit come out empty. The constructor takes the new reference before Parent, so every place that builds the model needs updating. The window needs a member that it sets to the step where it stopped and resets to -1 when a new check starts, and a GetCheckLimit accessor. A test should stop a check partway through and confirm that cells below the limit still read "ok" or "error", cells at the limit and beyond read empty, and a -1 limit changes nothing.